When the game window loses focus and is given it back, play does not reliably resume straight away. Depending on where the system pointer sits when focus returns (well off the window, beside it, below it, or after the mouse was handed to the system at a screen edge), the game may stay suspended until the pointer is moved. The game should play at once on regaining focus, with keys working immediately and no mouse movement needed. Its cursor should jump to the pointer only when the pointer is over the window, and otherwise stay where it was.

The demo driver plays the game through its real loop, but the only things its player can do are hold a key for some passes or click an element of the frame on top. Nothing covers the window losing focus and getting it back, so the report tests never go near that path. The trouble with focus comes from where the pointer happens to be at that moment. My guess is that the loop waits for some mouse event, such as motion or the pointer entering the client area, before it clears the suspended state or hands the mouse back to the game. If that guess is right, a player who alt-tabs back and reaches straight for the keyboard finds the game frozen.

I will add three acts to the driver. Move feeds relative motion through the input layer. FocusLost and FocusGiven imitate the window's own activation. The order matters. A real window's active state has already changed when WM_ACTIVATE arrives, so the driver first places the system cursor (only when focus is given), then calls SetActive on the headless display, then posts an Activate message with WA_CLICKACTIVE or WA_INACTIVE. If the message came first, the handler would read a stale active flag, and the test would pass or fail for reasons that have nothing to do with the game. I still need to check that the headless display really offers SetSystemCursor and SetActive and that the platform layer posts messages this way. If it does not, those hooks have to be added there too.

I prefer driving this through Play over calling the focus handler directly. The fault probably sits in how the main loop, the cursor and the suspend flag interact over several passes. A direct call would test the handler alone and miss that.

The test is parameterized on where the pointer rests when focus comes back. I picked five cases. The pointer is far off at 1200,1000. It sits to the right of the window at 700,10, below it at 100,600, or over it at 100,200. In the last case the mouse was first pushed off the right edge with Move(1000, 0) and then focus was lost, and it returns at 900,240. The "right of" and "below" points assume a window about 640 by 480, which I should confirm against the project's settings. The edge case matters because the game may already consider the mouse released to the system before it loses focus, and that earlier state must not block the resume.

The test empties the NPC and monster scripts so only the role moves. Right after focus returns it holds W for 20 passes, with no pointer movement in between, since a fix that only works once the mouse moves must fail here. It then checks three things. g_Control.suspended is 0. The role's y has dropped by more than 10 from the value sampled just before the walk. The game cursor behaves as expected: when the pointer is over the window, the cursor sits 32 up and to the left of it, matching the offset the game seems to apply between pointer and cursor. In every other case the cursor is unchanged from its position when the window was left, so a pointer outside the window never drags the game cursor to a clamped edge.

The samples are taken in the per-pass callback and keyed to the index of the next act, each one only the first time. That way the cursor captured "away" is the one right after the window loses focus, and the cursor captured "back" is the one after the walk has finished.